If an order's own table is damaged, the sales list never says so. Opening the database does not read order tables. Searching by day, or entering that order's number, quietly leaves the order out or gives fewer lines, and the user is never told the file is damaged. The list should give the same damaged-file message used elsewhere, the one that names the restore in the maintenance menu, and other orders should still load normally.

Today the sales list reads each order's table (a table named by the order number) when it searches by a day and when an order is entered. The open only checks the structure, so damage in such a table is not caught there. It turns up later, when a statement reads the damaged page, and the list treats that as an empty or short result. The same kind of late damage is being handled more generally. In the store tests, any statement that meets a damaged page reports a data fault with the "数据文件已损坏 … 用“数据恢复”恢复最近的一份备份" text instead of failing like an ordinary statement. Stock-in gets the same treatment for a damaged index. I want the sales list on that same path. It should not get its own check, which would duplicate the message and could drift from the wording used elsewhere.

The test damages table 17 with DamageTablePage before opening. The day search for 2026-05-03 must then produce exactly one fault, the damaged-file message. Entering "17" may produce several faults, but every one must be that same message, so no other error sneaks in. Entering "3" afterward must show its two rows and raise no fault. That proves one damaged table does not poison the rest of the list. I also register the new slot in the private slots list next to the day-search test.